When a paste is too long for a one-line field or an edit mask, the field quietly keeps only part of it and the user is not told. This affects three kinds of field: one with a character limit, a mask that takes only so many digits, and a field that cannot scroll sideways and so keeps only what its width shows. The user should get a message box carrying the window's title. It should name the field by its label, say what limits it (its character count or its width), and show what was kept and what was left out. A paste that fits should stay silent.

The runtime already notices when a paste does not fit. A limited field reports what it kept of the paste. The runtime tests now cover two more cases. A field without automatic horizontal scrolling keeps the start of the paste that its width shows. A numeric mask such as "0##" keeps only the digits it takes. Both raise "pastecut" with the kept text, the offered text, and the most the field takes, where 0 means the width was the limit. Nothing at the application level turns that event into words yet, so I want the shared single-line-edit and edit-mask ancestors, u_sle_a and u_em_a, to answer it with a message box.

The box takes its title from the window, and "Build settings" should come back as the title. The text names the field by its label. The first choice is the static text whose access key leads to the field. "&Kilobytes a disc:" has to become "Kilobytes a disc", so the ampersand and the trailing colon are dropped. Failing that, the name comes from the static text just before the field, as with "Red:" and the mask. I use a plain runtime::StaticText there on purpose, so that naming does not depend on the label being one of our own ancestors. When neither applies, as for sle_narrow, the text says "This field" instead of quoting a name.

What the limit is follows from the event's third argument. A positive number becomes "takes at most N characters". That covers the mask as well, so a three-digit mask reads "at most 3 characters". Zero becomes "takes no more text than its width shows". The text then goes on with "of the text pasted it kept "…" and left out "…"." The left-out part is whatever follows the kept prefix in the offered text. I would rather compose this once in the ancestors than in each window. The settings window in the product build test expects the very same wording for its folder and size fields, which means every window has to say it alike.

The test has to pin several edge cases. A paste that fits, "1457664 KB" in a field limited to 10, shows no box and keeps the text whole. The 10-character field keeps "1457664 ki" and leaves out "lobytes". The mask keeps "255" of "2550" and leaves out "0". For the width case I cannot fix the kept text, because it depends on the font. The test therefore reads what the field kept, requires it to be non-empty, and builds the expected message from that and the rest of the wide string.

Each paste that is told should leave exactly one more box shown, with no answer left unused. The test clears the field and focuses it before each paste, so the cases stay independent.